In the history chart, the wind direction line should be drawn at the edge (1 or 359) when it crosses north, rather than leaping across the chart. That works for a wind that shifts gradually, but not for a steady wind sitting exactly at the bound. Ten minutes at 340 come back from the rolling mean as 339.99994, and ten minutes at 20 as just over 20, so neither is recognised as at the bound and the line jumps. A steady 340 after a northerly column should be drawn at 1, and a steady 20 after a north-westerly column at 359. The opposite-direction line needs the same fix.

In buildGraphRecords, after plotrollingdirection yields d, the code compares it with the previous rounded direction. If that was 20 or below and d is 340 or more, d becomes 1. If it was 340 or more and d is 20 or below, d becomes 359. The opposite, o, gets the same treatment against lastOpposite. The comparisons are exact. The rolling mean converts through 57.2958, which is a little more than the degrees in a radian, so a steady 340 comes out at 339.99994 and a steady 20 at 20.00000000000001. Both miss the bound by a hair and the line leaps.

I want one small helper that both the direction and the opposite go through. It takes the value and the previous rounded value and keeps the same bounds, with a slack of 0.001 on the side facing the value. That covers the rounding error but stays well short of real values like 339.89994 or 20.1, which should still be drawn as they are. I could round d before comparing, but then 339.6 would count as 340. An explicit, small tolerance states the intent better. Sharing the helper also stops the direction and opposite branches from drifting apart.

The slack changes the existing edge rows. Where the earlier wind is 339 or 340, the columns before it may now be caught by the edge rule from whatever came earlier. The line would probably stay at its edge instead of showing the value the row expects. So in the edge helper, when the earlier direction is above 270, I prepend half an hour at 250 so the north-west wind is reached from the west. The expected values stay the same.

The new rows should pin down the steady case reached in one column. A single strong minute at 44600 holds column 44610 near the previous side. Column 44611 then takes the mean of 44601 to 44610 alone. Steady 340 after 20 should be drawn at 1, and steady 20 after 340 at 359. A last minute of 339 should give 339.89994 as is, and a last minute of 21 should give 20.1 as is, which shows the slack does not widen the bound.